On 32-bit x86, notably MinGW builds, the engine's math routines hand their double results back through the x87 floating-point stack. That path can change a result's bits: a signaling NaN may come back quieted or with its payload altered. So the same expression can give different bits on 32-bit Windows than on other targets, even though the routines compute exact, bit-defined answers. I want every bare and direct routine, and the elementary functions behind them, to pass doubles in and out without any x87 round trip, so results match bit for bit everywhere.

Today the routines header declares every bare routine (exprBareFmod, exprBarePow, the hyperbolics, asin, acos, ceil, floor, pow10) and every direct routine (sqrt, the trig functions, log, ln, exp, deg, rad, atan2 and the rectangular/polar conversions) as plain functions returning double. The elementary functions they wrap, such as exprFmod and exprPow, are declared the same way. The compiled form calls them through function-pointer typedefs of the same shape. The code works hard to get exact bits: quieted NaNs, the default x86 NaN for invalid operations, signed zeros. All of that depends on the value getting back to the caller unchanged.

The cause is the 32-bit x86 calling convention. A returned double goes back in the x87 top-of-stack register, so each return loads the value into the x87 unit. Loading a signaling NaN there probably quiets it, so the bits the routine built are not the bits the caller sees. The same problem shows up in smaller places. MinGW's fabs is the x87 instruction, and converting a double to a 64-bit integer on 32-bit x86 also goes through the x87, so isOddInteger and the sign fix in exprBarePow take that path too.

Compiler flags that make arithmetic use SSE do not change how values are returned, and passing results back through out-pointers would mean rewriting every caller in a clumsy way. I'd rather keep the signatures and change only the return. A small shared header will supply a return type that travels in an SSE register, a calling-convention marker, and two helpers to wrap and unwrap a double. On targets that already return doubles in SSE registers, all of this can collapse to plain double. The routines header then includes that header and declares every bare and direct routine with the new return type and marker. Its top comment will say that these routines take and give their doubles in registers.

The change can't stop at this header. Every definition has to match its declaration, so each return in the bare, direct and elementary routines gets wrapped. Every call site has to unwrap: callBetween, and any routine that calls an elementary function, such as exprBareSinh calling exprSinh. The unary and binary compute typedefs for the compiled form must carry the same type and marker, or the function pointers will no longer match. In the same pass I'll replace the fabs calls with a bitwise magnitude. isOddInteger will test whether the magnitude of fmod(b, 2) equals 1.0. That remainder is exact, and it is ±1 only for an odd integer. A NaN or infinite b gives a NaN there, so it correctly counts as not odd, and doubles at or beyond 2^53 give a zero remainder.

The comment about errno does not change: bare routines still leave errno for exprJudgeRoutine, and direct routines still leave it alone. The reporting versions of fmod, pow and modf further down the header need a look, to see whether they call the changed routines directly.

Tests should pin down the following. A signaling NaN passed to a bare or direct routine comes back with exactly the quiet bit added and its payload kept. Invalid cases return the default NaN, 0xFFF8000000000000. The sign of zero and infinite powers holds: pow(-0, 3) is -0, pow(-0, 2) is +0, pow(-0, -3) is -inf. Odd-integer detection is right for -3, 3.5, very large doubles and NaN exponents. Ideally this runs on a 32-bit MinGW build as well as a 64-bit one.